The DirectSound and WASAPI stream code each build their own copy of the stream's wave format: PCM, 16-bit stereo at the stream rate and frame size. The two copies can drift apart when either is edited. Both devices should be asked for one format that is defined in a single place, so they always agree.

Right now the DirectSound stream has a file-local StreamFormat() in its anonymous namespace. It fills a WAVEFORMATEX with WAVE_FORMAT_PCM, 2 channels, kStreamRate, kStreamRate * kStreamFrameBytes, a block align of kStreamFrameBytes and 16 bits per sample. It uses the result twice: once for SetFormat on the primary buffer, and once for the secondary buffer description. WasapiStream::Initialize fills the same fields inline before IsFormatSupported. kStreamRate and kStreamFrameBytes already sit in a shared header, so the natural home for the format is an inline function beside them. I can then delete the local helper and the inline block. Making the DirectSound helper visible instead would tie WASAPI to the DirectSound file, which is the wrong direction.

The shared header has to see WAVEFORMATEX and WAVE_FORMAT_PCM. It probably already includes the Windows audio headers, but I need to check that. The field values stay exactly the same, so behaviour should not change. A test should check that the format's nBlockAlign equals nChannels * wBitsPerSample / 8 and matches kStreamFrameBytes, and that nAvgBytesPerSec equals nSamplesPerSec * nBlockAlign.